A capture tool has to run the show on the virtual platform and record every presented frame, for example as a CRC log and a video. The script header offers only RunDemoScript, so the capture cannot see frames, movie pacing or the asset list. The script's frame path, clock and asset sizes need to be usable from outside it.

Today the header declares only RunDemoScript. Everything the show does internally (the list of data files with their required sizes, the frame presentation, the frame clock, the text slide-in and movie playback) is private to the script file. The capture program needs a hook on every shown frame so it can log a CRC-32 per frame, and it probably needs the asset table to know what to wait for. I'm exposing AssetTable with AssetCount 10. I'm also adding a single function-pointer observer, ShowFrameObserver, which ShowFrame calls with the frame buffer before PresentFrame and FlipFrame. I chose that over a callback parameter threaded through RunDemoScript because every scene funnels through ShowFrame.

I'm declaring StartFrameClock, ReadFrameClock, SlideInText and PlayMovie so tests can exercise the pacing directly. ReadFrameClock returns units of 17 ms and moves the mark each time it is read, and the header should say so. The observer defaults to null and must be checked before the call. I need cstdint for int32_t and uint32_t. Tests should pin down the observer order (called before presenting) and that each asset size matches its file.